Deleting a folder on the server from the folder tree only works when the folder is empty. A plain remove command fails on any folder that still holds files or subfolders. Users want the folder deleted along with everything inside it. Before anything is removed, they want to be asked in a question that says what the folder contains.

When the folder tree has focus, Delete currently takes the focused folder and asks a confirmation built by DeleteQuestion with the folder caption and a count of 1. It then calls FFtp.RemoveFolder on the name. A server RMD rejects a non-empty folder, so that call fails on most real folders. Doing the recursion here on FFtp would mean walking the tree over the main connection and blocking the window. The transfer runner already owns a queue connection. So I'll pass a TTransferRunner into TRemoteFileOperations, wire it in TfrmMain::CreateParts, and hand it FRemoteView.ListedFolder() and folder->Name. Then I return rather than break.

The confirmation moves out of this function as well, because the runner counts the contents first and words the question from that count. The ".." entry must never be passed, so I guard against it. A test should check that a folder holding files and subfolders is removed, that cancelling leaves it intact, and that ".." does nothing.